The currency field editor test file does not pass the project's clang-format check. A comment in the undo test uses extra spaces before it, and the file ends with a blank line. Running the formatter would also squash the hand-aligned table of test cases into something hard to read. The file should pass the check and keep that table readable.

In DeletingAndUndoGiveBackWhatWasThere, the Step struct's caret member has a trailing comment preceded by several spaces. The formatter wants a single space there. The file also ends with an extra empty line after the last test, CurrencyFormatterReadsUnreadableTextAsZero. Both are whitespace fixes that change nothing at runtime.

The harder part is the const array of cases. Each entry is laid out by hand, for example "a digit typed before the point regroups the whole amount" with kDollar, "123.45", 3 and its steps wrapped onto a second line. Letting clang-format reflow these nested brace initialisers would make the table much harder to scan. Instead of tuning global style options for one table, I'll wrap just that array in clang-format off and on markers and let the formatter handle the rest of the file normally.

No test behaviour changes. Success means the file builds, the existing cases still pass, and a format check on the file reports nothing.